In the receipt window, several things go wrong while typing receipts one after another, mostly outside Portuguese. A new receipt silently keeps the previous receipt's note, which is then stored even though the note tab gives no sign of it. The words lines still propose the last receipt's words when the amount is different. Pressing Left to move the caret inside the value wrongly stops the words from being asked for. Save stops to ask for the words without saying why. Words should be proposed only for the amount they were written for, and Save should show the same kind of message every other check shows.

Today `sbt_ReciboIncluirClick` and `preparaProximo` clear the date, text fields, city and issuer, but not `rt_ReciboObservacao`. The note from the last receipt rides along into the next one, and because the note tab carries no mark while including, the user cannot see it before saving. The fix here is simple: both places clear the note, as they already clear the other fields.

The words are harder. `m_extensoDoValor` records the amount the lines were written for on this receipt only. It starts empty for each new receipt, so it cannot tell whether the words kept from the last receipt happen to fit the new amount. The lines therefore always keep the old words. When the value is left they are offered again, with OK ready to take them, even for a different amount. I want a second record, `m_extensoEscritoPara`, that survives from one receipt to the next. It is set wherever the first one is confirmed: in `confirmaExtenso`, when editing a stored receipt, and in `extensoEditado`. In `extensoEditado`, a key that restores what the program showed goes back to the value saved by `pedeExtenso`, so that needs its own saved copy beside `m_extensoAoMostrar`. A small helper then empties both lines and resets the record unless the record is set and equals `valorEditado()`. An empty value, or words of no known amount, therefore also empties them. I call the helper when the value is left, so the lines come up empty for another amount but keep their words for the same one. I also call it in the Save path. I prefer this to clearing the lines on every new receipt, because then typing the same amount twice would lose the words that fit.

The Left problem comes from `edt_ReciboValorExit` testing `TeclaNavegacao == "LEFT"`. That key is probably recorded on any Left press, including one that only moved the caret inside the value. A later exit by Tab or a click then asks for no words. The exit that matters is the one `navegaSetas` makes when the caret is at position zero, or the value field is zero, and it calls `vaiPara(w, true)`. So I set a flag with a `QScopedValueRollback` around that call only, and the exit handler checks the flag. The rollback ensures it cannot stay set afterwards. This also means Save no longer needs to clear `TeclaNavegacao` before asking.

For Save, the branch for a language other than Portuguese and a mode other than "D" asks for the words only when `extensoDoValor()` is false and the typed value is acceptable. It calls `pedeExtenso` and returns with no explanation. I add `mensagem(txt(PreenchaExtenso))`. The header will reuse the quick receipt's text through a using-declaration, so the wording matches the row the other form already shows. Before the message I discard any words meant for another amount, so the lines shown hold nothing misleading. All of this happens while `m_saidaSemExtenso` is held true, as before, so the value's own exit does not ask a second time.

Edge cases: an edited receipt sets the new record to its stored amount, so its words stay while the amount stays. An amount that cannot be stored still falls to the normal checks. A mouse exit still keeps the focus in the clicked field.

Tests should pin down several things. A new receipt starts with an empty note, both from Incluir and after a save. A Left that moves only the caret still leads to the words being asked for, while a Left that leaves the field does not. Save shows the translated prompt in each language. The lines come up empty for a new amount but keep their words, taken by OK, for the same amount. The existing three-receipt test now expects empty lines for 120,00.